Esc in a grid cell editor does more than close the editor. The key carries on past the editor. In a dialog such as the key values one, that makes it the dialog's Cancel, and it can reach the diagram editor behind the dialog and clear its selection. Esc in an open cell should only drop that editor's text and close it.

Two smaller gaps matter as well. Ctrl+Delete in a look-up (drop-down) cell does nothing, where it should delete the row as it does elsewhere in the grid. And when a typed value is refused, the editor shows the stored value again instead of keeping what the user typed.

Today the delegate's eventFilter handles a plain Esc by closing the editor and emitting editorLeftByKey(Qt::Key_Escape). It then returns false, so the key goes on to the grid and from there to the window. That is why one Esc both closes the cell and cancels the dialog. I want the filter to close the editor with NoHint and return true, and to stop emitting editorLeftByKey for Esc. That signal stays for Enter only, and its header comment must now say that Esc goes no further. I still need to check what DataGrid does with editorLeftByKey_ for Esc, and drop that path if it relied on it. A second Esc with no editor open is untouched by this filter, so it should still reach the dialog and cancel it.

For Ctrl+Delete I only act when the editor is a QComboBox that is not editable. In a line edit or an editable combo, Ctrl+Delete deletes a word, and that must keep working. A fixed look-up has no text to delete, so there the key can mean the grid's row delete. The delegate emits deleteRowAsked, and DataGrid connects it to deleteRow().

A refused value loses its text probably because the write into the cell starts the row's edit, and the model then announces changes. The view calls setEditorData on the open editor, which puts the stored value back. I plan a small scoped Writing guard on the delegate that marks the editor being written, and setEditorData skips that editor. The guard keeps the previous editor in a QPointer and restores it, so nested or overlapping writes stay sound. It must cover both setModelData and DataGrid::commitEditor, since both write.

Tests should pin down these cases. Esc in the key values cell editor leaves the dialog open, a later Esc cancels the dialog, and the diagram's selection stays. Ctrl+Delete in a fixed look-up deletes the row. A refused text stays in the editor.